The history lookup re-reads History.dat whenever the file changes on disk. During a walk over the catalogue, a rewrite halfway through means some records come from the old file and some from the new. A walk should see one consistent snapshot. Changes should show up only after the walk ends.

Right now the fast reader picks up a rewrite of History.dat at once. The test already checks this: after the file is replaced with an entry dated "2002-02-02 and more", ReadHistoryRecord("A", t) returns that date. Once the file is removed, the lookup fails with number 53. That freshness is fine for a single lookup. For a caller iterating many records, though, a concurrent rewrite splits the walk across two versions of the data. Each individual check for changes on disk is the probable cause, since nothing holds the index still.

I want a scoped pin on the CatalogueIndex, an RAII object that callers construct around a walk. While a pin exists, the index serves the version it already has. When the last pin goes away, the next lookup revalidates against disk. I prefer this over a global "freeze" flag because it scopes cleanly and can't be left on by mistake. Pins probably need to nest, so a counter fits better than a bool. The test should write new content while the pin is held and assert that the old date is still returned. After the pin's scope ends, it should assert that the new date "2003-03-03, written during a walk" appears. The removal check should still work afterwards.